The oval, rounded-rectangle and line objects each repeat the same block that decides whether their outline is drawn dashed, checks that a pattern exists and loads it. A change to one copy can drift from the others. Dashed-outline startup should behave the same for every object type and live in one place.

Today Objet_Oval, Objet_RRect and Objet_Line each set a local flag to false. If IsPointille is set, they dereference SPointille through platform::Deref with a type-specific message, reject the pattern when TropPetit reports its gaps too small at the current scale, and otherwise call Init_Dessin_Pointille. The oval and rounded rectangle pass ech as the scale, while the line passes zoom, so the shared routine has to take the scale as a parameter. The missing-pattern text also differs per object and has to be passed in.

I'll declare one routine next to Init_Dessin_Pointille in the dashed-drawing header and return the decision as a bool, so each Trace keeps a const flag. Solid objects must return false without touching the pattern. A dashed object with a null pattern must still raise the caller's message. Once the block goes, the TPointille include can probably be dropped from the object files. Tests should check that the solid case ignores a null pattern, that a too-small pattern gives false with no init, and that the null-pattern error carries the caller's message.